The voodoo doll minigame is still only a bare placeholder built on the common minigame record. Because of that, it saves and loads nothing beyond the three shared values. It needs its own record so its state persists like the other minigames that already have one.

This header lists the records for the twenty minigames in the game data's order. Each one is the common record until it gets a dedicated one. OuijiBoard, Rats and WindowCleaning already come from their own headers. Spellmixing::VoodooDoll::Minigame is still declared inline as an empty subclass of MinigameRecord. I'm replacing that stub with an include of a dedicated voodoo doll record header and dropping the inline Spellmixing namespace block. Keeping both would redefine the same class. The record's position in the game data order is kept by whatever consumes these types, which probably still needs a look.

There is a knock-on effect. The MinigameRecordTest that checks a record saving its three common values uses VoodooDoll as its example of a plain record. Once the doll has a richer record, that test must switch to another stub that is still a common record, such as Puzzles::Sail::Minigame. The test should keep pinning the exact XML for entered, solved and skipProgress, and the round-trip through loadXml. The new doll record needs its own serialization test in its module.